Frame processing now has to read the filter and auto-iris settings under the camera's settings lock before each frame, because setters and dialogs on other threads also change them. I want to know what that per-frame copy costs when nobody else holds the lock, next to the existing pipeline benchmarks.

The preview thread used to read the filter and gain records as plain values. Now the camera guards them with a recursive settings lock, and WithSettings is the way in. By the comment I'm adding, FramePipeline::Run starts by copying the filter record and the auto-iris mode under that lock, and AutoExposure takes the mode as an argument. That means every frame pays for one lock and unlock plus a FilterSettings copy. The existing benchmarks, such as BM_Pipeline_Wide48, measure whole frames in milliseconds, so a cost this small gets lost in them.

I'm adding a micro-benchmark in this file. It builds a default CameraObject and, on each iteration, does the same copy through WithSettings: FilterSettings into a local, and autoIris into an int. DoNotOptimize on both keeps the compiler from dropping the copy. It runs on a single thread, so it measures only the uncontended path, and that is what its comment says. I leave the default time unit, because the result should be nanoseconds and not milliseconds. Measuring contention would need a second thread calling setters, and that is probably a separate question.